The Extract dialog only lets the user pick a destination folder, choose all or selected entries, and type a password. There is no way to flatten entries so they drop their folder paths. There is also no way to have the destination open once extraction ends. The caller cannot offer a destination tailored to the archive being extracted. Each of these is a common request, and they make extraction less fiddly. What the user typed should still carry over between uses. The "open afterwards" choice should come back after a restart.

Today TExtractForm exposes every child widget as a public member: ExtractBox, ExtractEdit, AllFiles, SelectedFiles, PassEdit, OKButton, FolderDialog and the rest. It builds them in FormCreate and reacts through FormShow, BrowseButtonClick and a keyPressEvent override. Callers and tests reach straight into those widgets. That is why adding controls is awkward, because every new checkbox would become one more public field for outside code to poke at.

I want the dialog to own its widgets privately and offer a small surface. It keeps FolderText, Password, SetPassword and SelectedOnly. It gains KeepFolders, OpenAfterwards, and SetSuggestion for the caller's proposed destination per archive. It also gets an accept override, so it can refuse to close without a destination. AllowOkWithDestination presumably keeps okButton_ tied to whether the destination field has text. The destination still starts as the stored extract folder. The open-afterwards choice reads from and writes to the settings file, probably through the TAdvancedRegistry member. How that registry persists things still needs a look. I drop keyPressEvent and rely on QDialog's default Enter and Escape handling. That needs checking against the old behaviour, where Enter confirmed from any field.

Other code changes with this. The window actions tests stop touching widgets and use SelectedOnly, SetSuggestion, SetPassword and accept. Where a test must flip the "All files" radio button, it finds that button through the accessibility helpers. Persisted-settings tests read FolderText and Password. The Extract cases in the shared Add/Extract dialog test file go away, since they depended on the public fields. That file becomes Add-only, so the Extract layout, Enter/Escape and browse behaviour need fresh coverage elsewhere.

Tests should pin these down: selected-only is preset when the list has a selection and falls back to all files when it doesn't; OK is disabled with an empty destination; keep-folders and open-afterwards report their states; open-afterwards survives a restart while the password does not; SetSuggestion replaces the field; browsing starts at the field's folder.